When the settings file or the photo cache can't be written, Listoro quietly loses data. Values appear to save but are gone after a restart. Nobody is told. The home screen should tell the user once, in a plain alert, which store could not be kept, including problems that happened before the screen opened.

Right now the home screen's viewDidLoad seeds settings from the shipped document before the refresh starts. Nothing ever shows a write failure to the user. The other stores (UserDefaults, the cache directory, the rule sets) now report their failures to a shared StoreProblems singleton. That object emits a reported signal and keeps unshown messages until someone takes them with takeUnshown. The home screen is the natural place to show them, since it is always there.

In viewDidLoad I connect reported to a new showStoreProblems slot, then call it once at once. That second call covers problems reported before the screen loaded, such as a failed write during startup, which the signal alone would miss. Each call shows one AlertView per message taken, titled "Not kept". Because takeUnshown drains the queue, a message is not shown twice. The once-only behaviour belongs in StoreProblems, and the UserDefaults test already checks that: one reported signal, one message, then an empty queue; the cache test checks for one message.